When the hub starts, its tiles are shown before the hub's own window is on screen. The first widget shown sets up Qt's accessibility, which waits for the session bus, so the window is held back. The window should go on screen first, with every shown tile already in its first painted frame. Coming back from the tray should show the same tiles.

At present PlaceTiles positions each tile and calls setVisible(layout.shown) on it right away, before the hub's window has been shown. The first widget the program shows sets up Qt's accessibility, and that waits for the session bus, or for libdbus to find there is none. When a tile is that first widget, the wait happens before the hub's window goes on screen. My plan is for PlaceTiles to defer tile visibility to a helper. That helper shows a tile only when the layout marks it shown and the hub itself isVisible(). I also override setVisible on the hub so that, once the base CommandDialog::setVisible(true) has run and m_bTilesPlaced is set, the helper runs again.

I am keeping the tiles as child widgets rather than painting them myself or delaying them with a timer. The first frame is painted from the event loop, so tiles shown right after the window are still in that frame. The m_bTilesPlaced guard matters because setVisible can be called before PlaceTiles has run. The header needs the override and the helper declared. A test should check three things through an event filter. First, no tile Show event happens while the hub's windowHandle is missing or not visible. Second, the number of tile Show events equals the number of layout-shown tiles. Third, those are exactly the tiles visible at the first Paint. It should also check that after going to the tray and a second show request, expectTiles still holds.